The Windows-1252 letter-case helpers live in the platform layer. Yet the file-format code depends on them: the library importer, the index writer and the new readers for book, notes and dictionary files all use them. They belong with the other format rules, and their tests belong with the format tests rather than with the reader's hilite tests.

Today upperText and lowerText are reached through platform/letter_case.h. The importer's catalogue and Bible writers call them, the index writer hand-rolls its own ASCII uppercasing for file names, and the hilite test file carries a LetterCase test for the Windows-1252 pairs. I am moving the helpers under formats, so callers switch to formats::upperText and formats::lowerText. The index writer can then use the shared helper and the notes-file name check instead of its local loop. DataFolder apparently now takes the lowering function as a parameter, probably so platform no longer depends on case rules itself. That constructor and its other callers still need a look.

In this test file I only drop the letter_case include and the LetterCase test. The hilite test for accented first letters stays, since it covers search behaviour. The Windows-1252 pair checks should reappear in the formats test suite. They should cover the mapping of é, þ, š, œ, ž and ÿ, the ×, ÷ and ß characters that must stay unchanged, and digits.